Several of our unit test files do not match the project's clang-format style, so every run of the formatter rewrites them. The noise hides real edits in review and makes a formatting check in CI unusable. The table-driven cases, trailing comments, wrapped calls and string literals in these tests should be laid out exactly as the formatter wants, so that running it over the tests changes nothing. No test may change its meaning: every case, expected value and comment should stay as it is, and only layout should differ.

The tests are correct today but hand-formatted. The case tables in TEST(IdText, Table), the ZoneFolderTable cases, OfficeFilter and RoundToInt.HalvesAwayFromZero use column padding that the formatter does not produce. The trailing comments on the Case members and table rows are aligned to the wrong columns. Some calls are wrapped early, for example the WriteFileBytes call that writes officena.mes. The cause is simple: these wraps assume shorter lines than the style allows.

The fix is to let the formatter decide and accept its output. I could realign the tables by hand so they look tidier, but the next formatter run would undo that, which is the very problem I want gone. Adding format-off guards around the tables would keep the hand layout, but it would also exempt those tables from the style forever. I would rather apply the tool's layout everywhere. The cost is that the tool's choices are sometimes less readable. In OfficeFilter, the last two cases, which have no comments, end up on one line after the commented rows. The tool's column-aligned initializer tables in RoundToInt and elsewhere also look different from the old padding. I accept both because the goal is a file the formatter leaves alone.

The same cleanup has to reach the sibling test files that drift the same way. That means the PointStatuses matrix and PointFileField checks, the WritePointFile and Expected helpers, the FarsiDates WriteTable helper and its string table, the CompareIds and MapCombo tables, and the HelperControls lambda and long EXPECT_EQ lines. Other test files may also need a pass, so I should run the formatter over the whole test tree rather than trust my eye.

There is one edge case I need to watch. In PointFileField, the input is written as two adjacent literals, "a\r\nb\tc\x01\x7F" followed by "d\xE9". They must stay two separate literals, because joining them would make the d part of the \x7F hex escape and change the bytes under test. The formatter only moves the second literal to its own line, which keeps them apart. Similar care applies to "A\xE9" in the IdText table, to the "\xE9" entries in CompareIds, and to the escaped backslashes in paths like "AB\\1012". These must come through byte for byte. Trailing comments such as "// height not tested" must also stay attached to the statement they describe, even when the call wraps.

Since only whitespace and line breaks move, no production code changes. The array contents, struct fields and assertions stay identical. INT_MAX and INT_MIN in RoundToInt keep their places in their cases, and ZoneFolderTable keeps the same zoneLength, code, folder and codeAfter values.

For verification, there is no new test to write. The existing suites should build and pass exactly as before, since no case, expected string or comment changes, and diffing the files while ignoring whitespace should show no change. The real check is that running clang-format over the changed files reports no differences. That is what I would want a CI formatting step to pin down from now on.